At fractional display scales such as 1.5, a window that fits the screen's available area in points can still end up with its frame a device pixel past the edge. This happens on the right or bottom, or below a panel. Qt rounds the position and the size to pixels separately, and the screen's own geometry in points was itself rounded from pixels. The result is a main window that spills onto the next screen or under a panel by a pixel, and the window manager may then nudge or resize it. Fitting a window to the screen should keep its frame's device pixels inside the area, not only its points. At scale 1 nothing should change.

Today `fit` works only in points. It takes the frame and the available area, computes `fittedSize`, and then either centres the window or moves it the least with `movedInside`. It sets that geometry. The minimum size is lowered when the fitted size is smaller than the minimum. `MainScene::fitToScreen` sizes its room with `room(frame, availableGeometry().size())`. Everything assumes a point maps to a fixed number of pixels. That breaks at 1.5. A window at x=1 with width 909 maps to pixel 2 and width 1364, so it ends at 1366. A one-point border can be two pixels, which pushes the frame past an area of 911 points that surely holds only 1366 pixels. A 911-point area could be 1366 or 1367 pixels, so I cannot assume the larger.

The fix needs to model Qt's mapping exactly. The position is scaled from the screen's top-left and the size is scaled on its own, each rounded with qRound. Read back the other way, an area or frame reported in points stands for any pixel value that rounds to it. So I read the area cautiously: each edge goes as far in as any pixel geometry rounding to it allows. For the near edges that is the most pixels giving that offset. For the far edges it is the fewest pixels of offset plus the fewest of length. I read the frame sides as the most pixels that can round to them. I compute the fewest and most pixels by starting a little outside the analytic bound and stepping until the inverse rounding agrees. That is simpler than reasoning about half-way ties.

With those bounds, I treat each axis on its own. Keep the length if possible and shift the start by the fewest points so that the frame before and the window plus the frame after land in [low, high). If no shift within a few points works, take a point off the length and try again. Rounding moves an edge by under two points, so I cap the shortening at three points and the shifting at four. If that still fails, the frame is simply larger than the area. Then I return the span unchanged rather than shrink arbitrarily, because movedInside already kept the top and left inside. I considered just subtracting a fixed margin from the room, but that wastes space at scale 1 and at integral scales with even sizes. It also doesn't catch the panel case, where only the position is off. At factor 1 the function returns the window untouched.

In `fit`, the device adjustment comes after centring or moving, and the minimum-size check moves after it too. The minimum has to give way to the final, possibly shortened, size, or setGeometry would be fought by the minimum. `deviceRoom` gives MainScene the same reduced room, so its content minimum matches what `fit` will allow. In the header, the contract of `fit` should say that device pixels stay inside. MainScene's event handling probably also needs a look. At a fractional scale the window manager may round the size with a Resize that also brings the frame, so that resize should count as the framing event and not just clear the wait.

Edge cases: a screen whose origin is not zero, because offsets must be scaled from the screen's origin and not from zero. An odd pixel size at scale 2, where 1367 pixels read as 684 points. A panel offsetting the area top, where the window should be moved up a point rather than shortened. A window with room to spare, which must be left exactly as placed. A frame bigger than the area. A screen with no valid ratio should give factor 1.

Tests should pin the hand-worked cases. Filling the room at 1.5 loses a point each way. Room to spare is unchanged. The panel case shifts by one point. The second screen at origin 1920 behaves the same. Scale 2 with an odd pixel size, and the oversized frame, are covered too. Separately, toDevice, deviceArea and deviceFrame should match known values, and the default scale should be an identity.